In the byte-indexed word graph, word lookup and prefix lookup each carry their own copy of the same walk from the root, so any fix to one can be missed in the other. I want both answered by a single shared walk, with no change in results. The empty word must still count as a word. Prefixes that end partway through a multi-byte letter must still be rejected, and mismatches anywhere along the way must still give false.

Today `contains` starts at `root_base_` with `unit` set to `end_bit`. For each byte it reads `units_[base + byte]`, returns false when the low byte does not match, and otherwise moves `base` to `unit >> base_shift`. At the end it tests `end_bit`. `contains_prefix` first checks `ends_with_whole_letter` and then runs the same loop, only without keeping the last unit, and returns true if it gets through. The two loops differ only in what they keep, so I factor the walk into one private helper. It returns the unit of the last byte followed, or `end_bit` when there are no bytes, and `free_unit` when an edge is missing.

I use `free_unit` as the "no edge" value rather than returning a flag or an optional. That keeps the helper a plain `uint32_t` and leaves both callers as one-line expressions. `contains` then needs `unit != free_unit` as well as the end-bit test. `contains_prefix` needs the letter-boundary check and `!= free_unit`. For this to be correct I still have to confirm two things. First, `end_bit` itself is not equal to `free_unit`, so the empty word and empty prefix stay accepted. Second, a unit that passes the label check can never equal `free_unit`. If a free slot's label could match a byte, the result would only be a false negative, and that case probably cannot arise.

Tests should pin down the empty word and the empty prefix, a full word against a prefix-only string, a mismatch in the middle of a word, and a prefix that stops inside a multi-byte letter.